A lot-by-lot report breaks when a lot name contains a comma, because the chosen lots are passed on as a single comma-joined string of quoted literals. Each lot should stay whole, whatever its name holds, so that the report prints the right lots under their real names.

Today `Selection` carries the chosen lots as `lotList`, which is quoted literals joined by ",", plus a separate `lotCount`. Anything that needs the individual lots back, such as the per-lot loop that builds `isnull(LOGS.LOS,'')='…'` queries and status texts, probably has to split that string again. A lot named `A,'B` then falls apart at its comma. Quoting and joining early loses information that cannot be recovered. So I am replacing the string with a `QStringList lots` that holds the names exactly as they are, and I am leaving the quoting to the place where SQL is built. `lotCount` stays as the number of lots or piles chosen, marked or all shown. In piles mode `lots` stays empty.

Callers have to follow. The form stores `state.lots`. When a provision is named and the report goes lot by lot, it replaces the lots with the ones that actually hold provision records. The test helper `chooseLots` takes a list and derives the count from it. A test should pin a lot holding a comma and a quote, with a provision. The lot should appear whole in each of its three status lines and give a single page break, and the query should use a doubled quote, as in `'A,''B'`.